Headers in this library sit in one flat directory, and code includes them by bare file name. That hides which area each header belongs to and lets names clash. Sources and tests should include node kinds, the node map and number helpers by paths that name their area.

Today this test pulls in every node kind by bare name: BooleanNode.h, CategoryNode.h, CommandNode.h, ConverterNode.h, EnumerationNode.h, FloatRegNode.h, IntRegNode.h, NumberNode.h, PortNode.h, StringNode.h, StringRegNode.h and SwissKnifeNode.h. It includes NodeMap.h the same way. That only works while the include path points at a single flat folder. Once headers are grouped, the node kinds under nodes/kinds, the map under map and number helpers like Text.h under numbers, each include has to name its folder. I give paths relative to the source root and don't add one include directory per subfolder. Adding those folders would keep bare names compiling, but it would also keep the ambiguity the grouping is meant to remove.

GenicamCamera.h stays a bare include here, so I'm leaving it where it is. Every other file that includes NodeMap.h or Text.h needs the same edit. The build's include directories probably need a check so that the source root resolves these paths. I'm not changing any behaviour, so no new test is needed. Whether the existing tests still compile and pass is the check.